The configuration state currently lives in program-wide globals that any file can read or write: the current and factory EEPROM records, the config source, whether factory config is valid, the EEPROM length, and the identified acceptor variant. Nobody can tell who owns this state, and tests cannot give each acceptor session or configuration frame its own copy. I want that state to live in one object owned by the main form. The serial session, the configuration frame and the form should all work on that same object. Nothing the user sees should change.

Today the acceptor session reads and writes free globals such as CurrentRecord, FactoryRecord, ConfigSource, FactoryConfigValid, EepromLength and AcceptorVariant. The header declares them as extern with the comment "one thread touches it". It also calls free functions like LoadEepromDefaults and DecodeEepromImage, which fill records whose layout depends on AcceptorVariant. So the link, the configuration dialog and the main form are coupled through hidden shared memory. The decoder picks its layout from a global that some other piece of code set. This hidden dependency is what I want to remove.

My plan is to delete those extern declarations and give the session a reference to a shared state object, `state_`. Every use in this file then goes through it. In OnPollTimer, losing the link after more than MaxMissedReplies clears state_.FactoryConfigValid. The calibrate reply clears it too. The paged read sets it once the calibration byte arrives. The boot loader identification loads defaults into state_.CurrentRecord and marks the source as defaults. Identify keeps its rule: if the record came from a file and the variant differs, fall back to defaults before storing the new variant. ConfigurationRead stores state_.EepromLength, decodes into state_.CurrentRecord and sets the source to ConfigFromAcceptor. FinishConfigurationWrite copies the audit counters into state_.CurrentRecord.

LoadEepromDefaults and DecodeEepromImage become member calls on the state object. That way the layout choice comes from the same object's AcceptorVariant, not a global. I could keep them as free functions and pass the variant in, but every caller already has the state at hand. Making them members also means decode and variant cannot drift apart.

I choose a reference over copying or passing values per call because all parts must see one truth. The form owns it as `State`. The configuration frame holds it as `state_`. The session gets the same instance, probably through its constructor, which I still need to wire up where FormMain builds Session. The frame also reads the config file path from state_.Settings, so the settings probably move into this object as well. The main form's handlers (cmdSend_Click, cmdRefresh_Click, ConfigurationPossible, ModuleConfigTarget) switch to State. The KDU path now has DownloadConfigurationToKdu return a length, which the form stores into State.EepromLength. Before, the module probably wrote the global itself. AskDefaultsWarning now takes frmWarning explicitly, which follows from the same push away from globals.

Session-local fields like FactoryImage, ConfigImage, PagedReadState and UnitCalibrated stay on the session. The session alone uses them, so they do not belong in shared state. I keep the order of operations unchanged. In IdentifyBootLoader the variant is stored raw even when unknown. In Identify it goes through KnownVariantOr0. ShowAcceptorName must still run after the variant is stored, so FrameAddress matches.

Tests should build a state object and a session sharing it, then check three things. First, an identify reply with a different variant while ConfigSource is ConfigFromFile resets the record to defaults and sets the new VariantCode. Second, a configuration read reply sets EepromLength to the data byte count and ConfigSource to ConfigFromAcceptor. Third, missing more than MaxMissedReplies polls clears FactoryConfigValid, and a completed paged read sets it again. Two sessions with separate state objects must not affect each other, which is the point of the change.